The skin render command shows every object before painting, including frames and labels attached to another object. Those decorations then appear twice: once through their owner, and once at their own coordinates read as absolute. The render should show each decoration only where its owner draws it.

Right now `render` loops over `bench->objects()` and calls `show(true)` on each one. A nested frame or label is positioned relative to its owner's top-left corner, and the owner draws it. So when the render tool shows that object on its own, a second copy lands at, say, (5,5) instead of (45,45). I want the bench to tell whether an object is a decoration. It is one if some other object holds it as `m_frame` or among its `labels()`. The whole-skin preview then skips decorations and leaves their visibility as the product left it. I keep this on tcBench rather than in the tool because the bench owns `m_objects` and knows the ownership links. The owner itself is excluded from its own check. The lookup is a linear scan per object, which is probably fine for skin-sized lists.

The tool's help text has to say that attached frames and labels render through their owners. The test should pin down three things. It uses an outer frame holding a filled inner frame and a label. First, `is_decoration` is true for both nested objects and false for the outer frame. Second, after the preview the inner frame is not visible while the outer one is. Third, the red fill appears at the owner-relative position and the canvas stays black at the inner frame's raw coordinates.